Query results are read by column position throughout the code. The mating helpers do this when they build the mating line list and the mating history. That ties each read to the exact order of the SELECT list. If someone reorders or adds a column, the code quietly shows the wrong field, for example sire and dam swapped. Reading by column name should keep each value tied to the column it belongs to.

Today matingLines selects rowid, dgname1 and dgname2, then pulls value(0), value(2) and value(1) by index. matingHistory reads value(0), value(1) and value(2) as the sire, dam and date. Nothing checks that these indices match the SELECT. The matingHistory query text sits above the loop, so its column order is only implied. If the dgname columns come in a different order, "X was Mated With Y" flips and nothing complains. I want to look up dgname1, dgname2 and datemated by name instead, and the same for rowid, since a name states what the code means. One wrinkle is rowid. SQLite may not report the column name as plain "rowid" for a bare rowid select, so I alias it explicitly as "rowid" so that looking it up by name works.

The same pattern runs through the other readers in the project: TableCursor, the quick_check result, vaccination and notes history, litter matching, the due reminders and columnValues. They should all switch together so no index reads are left behind. I also need to confirm that every query selecting rowid aliases it; the TableCursor query in particular still needs a look. A test should pin down the exact mating line and history strings, including a dog mated with itself appearing twice. It should also confirm that the rowids returned match the table.